In "Permisos X Grupo", saving a work group's permissions deletes every row the group has and inserts the list on screen again. A permission that another station gave the group after this window read it is dropped without anyone seeing it. A save should only change what this user changed, and when the stored rows moved underneath, it should say so rather than overwrite them.

Today guarda deletes every PermisosXGrupo_Trabajo row of the group and then inserts one row per numeric id in sprFuncionesXGrupo, all in one transaction. The list on screen is whatever txtGrupoId_Change read. Anything stored after that read is wiped by the full rewrite. The employee window and the catalog detail grid have the same problem, and they move to foundation's StoredList too, so I use it here rather than a one-off comparison.

The form keeps a StoredList member, m_leidos, keyed on ID_Grupo_Trabajo with ID_Permiso as its column. txtGrupoId_Change reads it before filling the grids, so a permission added between the two reads shows up as a change and is never removed unseen. BotonNuevoModificar calls storedSince() and, when it is true, refreshes the form before edit mode starts. guarda collects the ids and calls write(). On Missed it rolls back, marks the cancel, and tells the user the list was changed elsewhere. On Refused it cancels the way it did before. An empty group id now returns early. Tests should cover a permission added elsewhere surviving a save, and a removal made elsewhere giving Missed.